Several places in the project compile GLSL stages and link programs by hand. These include the end-to-end test that checks a broken fragment shader fails at link time and not at compile time, the FBO presenter, and the fuzz support. Each copy repeats the same create, compile, status-check and cleanup steps. The duplication should go, so that all of these share one way of building shaders.

In the end-to-end test for a program that does not link, the precondition check creates a fragment shader by hand. It sets the source, compiles, reads GL_COMPILE_STATUS, deletes the shader, and asserts the status is GL_TRUE, all inside its own scoped block. The presenter and the fuzz support repeat the same steps with their own local helpers. Compile handling should live in app/GLHelpers.h, and each caller should use it. A shared helper also deletes the stage or returns nothing when compilation fails, so nothing is leaked.

For this test I include app/GLHelpers.h and reduce the block to one ASSERT_TRUE on compileStage(GL_FRAGMENT_SHADER, brokenFragment.c_str()). Another call site uses compileStage's return value as a GLShader with an id(), so it presumably converts to bool and releases the shader when it goes out of scope. That means I no longer need my own glDeleteShader call. I still need to confirm that the GLShader wrapper really tests false when compilation fails.

The assertion message and the comment keep the intent clear: the broken stage must compile, and the run must end only at link.